At start-up, the main form reads the language, z path, window title and support mail straight from the INI settings file. It does not go through the reader that the start-up check and the fuzz target use. The result is two parsing paths that can drift apart, and the form's copy has no guard on file size. The form should load its settings through that same shared, size-guarded path.

Right now FormCreate opens a QSettings on paths_.settings_file() in INI format and pulls four values. It reads language/lang and zpath/path, both defaulting to "cn". It reads Title/Tit, also defaulting to "cn", as the caption. It reads support/mail, defaulting to default_support_address. There is already a reader for the start-up settings, declared in data_files.h, that the start-up check and the fuzz target call. It has a size guard. The form duplicates that logic without the guard, so what gets fuzzed is not what the form actually runs.

I'll include data_files.h and call read_start_settings once. From the result I'll copy lg and z_path into doc_, caption into a local, and support_address into support_address_, keeping doc_.support_address in step with support_address_. I still need to check that the shared reader uses the same defaults. That matters especially for the "cn" fallbacks and the support-mail default, so the N2/N3 language checks and the caption behave the same when a key is missing or the file is rejected as too large. A test should check that a normal INI file yields identical field values. It should also check that an oversized file falls back to those defaults.